When the margin set chosen in the print window is for other paper than the paper now chosen, the "Obszar zadruku" question does not say so. This happens when the size and orientation fields were changed back to the document's own paper after choosing, say, an A3 landscape set. The question then advises presses that move those pages the least from where the wrong set put them, not back to where the document's blank wants them. The question should name the mismatched set and the set to choose instead. Its presses should bring such pages as near as they can to where the factory set for the document's paper places them.

Today `confirmPaperAndPrintableArea` calls `InkOutsidePrintableArea` with the plan, the rects, the pages, the half turn and the sheet, and nothing else. Every fix it finds therefore moves a page as little as it can from where it stands. It then asks `otherPaper()` whether the paper chosen differs from the document's. It returns true when nothing overflows and the paper is right. Otherwise it builds the question from the printer, the pages found, the other-paper advice and `noSetForPaper()`. That helper returns nothing when `documentPaperSet()` finds a set for the document's paper. When none exists it reads the factory sets and keeps only the name of the first one on the document's paper.

There is a gap. The paper fields can be right while the chosen set's pages were laid out for a different paper. `otherPaper()` sees nothing wrong, so the only advice is "move the least", and that fits the pages to the wrong positions. Where each page should go is known: it is where the factory set for the document's paper places it, because that is where the blank wants it.

I will add `setForOtherPaper()`. It looks up the set named in `MarginesyComboBox` and compares its A4/Portrait with the chosen indices of the size and orientation combos. It reports only when the chosen paper is the document's own (`DefaultA4`, `DefaultPortrait`) and the set's paper differs. Otherwise `otherPaper()` is the right thing to say. It gives nothing when there is no set, when a combo index is negative, or when the set's A4 or Portrait is neither 0 nor 1, since such a set names no paper in the lists. It carries the set name, both papers and the field's caption from `Label3`. It also carries the list item at `documentPaperSet()` as the set to choose, left empty when the list has none.

The factory lookup must now return the whole `MarginSet`, not only its name, because its `page` rects become the aims. So I will replace `noSetForPaper()` with `factorySetForPaper()`. The caller builds the `NoSetForPaper` itself from that result, with an empty name when no factory set is found, as before. I read the factory file only once, and only when there is no set for the paper or a mismatched set exists. I compute the other-set advice only when there is no other-paper advice. Aims are passed only when a factory set exists and the paper is right, because on wrong paper no page is given moves. Gathering everything into one `PaperAdvice` keeps the question's signature from growing again. The header has to forward-declare `SetForOtherPaper` instead of `NoSetForPaper`.

The early return stays keyed on found pages and other paper only. A mismatched set whose ink all fits is therefore not asked about here. Probably that is acceptable, but it needs a look against what the question's comment promises. When there is no set for the paper, aims also apply, because the factory set is the best guess there too.

Elsewhere, `InkOutsidePrintableArea` takes the optional aims, and the question gains a paragraph for the mismatched set. It also gains a sentence saying how much narrower or shorter the presses make a page. Tests should pin down several things: presses that head toward the factory positions; the new press counts and edges for the A4 overflow case; the "Wybrane ustawienia … są dla …" paragraph with and without a set to choose; and no aims when the paper itself is wrong.